The hybrid-view OAuth coordinator tests and the hybrid-view model tests each define a constant named kStartPage in an anonymous namespace. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the test target fails to build. I want both suites to build side by side, with every test and expected value exactly as it is now. This matters because a test target that fails to compile blocks the whole suite and hides every other result.

Right now the coordinator test file declares kStartPage as "https://community.example.test/s/" in an anonymous namespace, next to kApi. It uses that constant as the start page passed to HybridViewOAuthCoordinator and as the expected result in many LoginRedirects cases: the page redirect with no page, the front-door return page, the mobile sign-in redirect without a query or below the community path, the org's login page, and the SSO address with or without a query. The view model test file declares a constant with the same name and the same value. It uses it as the default unauthenticated start page in makeModel, when building its coordinator, and in the start-page and navigation cases.

In separate translation units, an anonymous namespace keeps each name private, so the two definitions never meet. The problem probably shows up when the build system joins several test sources into one unit. Both anonymous namespaces then belong to the same unit, and the second kStartPage is a redefinition. Nothing is wrong with either test's logic. Only the shared name breaks.

There are other ways to fix this. I could move one shared constant into a common test header, but these suites only happen to use the same URL. Tying them together would couple two fixtures that should be free to diverge. I could wrap each file's helpers in a named namespace, but that touches more code than needed. I could also exclude the files from unity builds, but that hides the problem in the build configuration and leaves the next collision waiting. Giving each constant a name tied to its suite, kOAuthStartPage in the coordinator tests and kViewModelStartPage in the model tests, is the smallest change and also says where each one belongs.

The value stays "https://community.example.test/s/" in both files, so every expectation keeps its current meaning. I have to replace every use in each file: the coordinator constructions in AuthCompletionLoadsTheFrontDoorAndResetsTheWebSession, LoginRedirects and AnEmptyLoginPageInTheConfigurationMatchesNothing, and all the expected values in the LoginRedirects table. In the model file I have to update the makeModel default argument, the coordinator built inside it, the StartPageIsComputedOnce cases, NavigationDecisions and ASuccessWithoutCoordinatorSignsInButLoadsNothing. If I miss one, it becomes an undeclared-name error, which the compiler will catch. Relative paths such as "/s/a" and "/s/x" are separate literals and are not affected.

I also need to check whether any other file-local name collides the same way. kApi in the coordinator tests, or helpers such as makeUser, could clash with a definition in another test source that ends up in the same unit. I can't tell from these two files alone, so I need to check the other tests grouped with them. The same applies to any further test file that may define kStartPage.

No new test is needed, since behaviour does not change. What matters is that the test target compiles whether the sources are built separately or together, and that every existing case in both suites gives the same result as before. In particular, the LoginRedirects cases that expect the start page must still match the coordinator's start page exactly, and the model's signed-out start-page case must still return the unauthenticated page it was given.